When a test gives a run an absolute working directory, the program is still written into a separate fresh scratch folder and only its current directory is set to the given path. Tests that prepare a directory themselves, with ScratchDir() or otherwise, need the program put into that directory and run from there, so that it and the files beside it live in one place.

Right now RunImage always takes `dir` from ScratchDir(), whatever the options say. So a run with an absolute WorkDir ends up split across two places. The program lives in one fresh folder. Its working directory is presumably the absolute path, though I should check how RunImage turns WorkDir into the `workDir` it hands to RunExe. The fix is to choose `dir` from the options. If WorkDir is non-empty and starts with '/', use that path. Otherwise, keep calling ScratchDir(). The empty check comes first, so indexing `WorkDir[0]` is only done on a non-empty string. A relative name still means a fresh subfolder inside the scratch directory. Empty still means a fresh scratch directory, with the working directory left alone.

While I'm in RunExe, I'll pull the optional "cd ... &&" prefix out into its own string. The command it builds is unchanged, but it reads better than one long expression. The RunOptions comment on WorkDir has to be rewritten to describe all three cases, including the rule that an absolute path is where the program goes and runs. A test should cover several things. With an absolute WorkDir, the program should sit inside that directory and its current directory should be that path. Relative and empty WorkDir values should still get fresh scratch folders.